The board view repaints too slowly. Every repaint first fills the whole dirty rectangle with the window colour, then draws each cell in full: its panel, its number laid out and placed, and a font change when the number has to shrink. Yet the board shows the same hundred-odd numbers in the same few colours again and again, and the cells are opaque, so filling under them is wasted. Repaints should do much less work per cell, and nothing should look different: cells, empty panels, the edited cell's surroundings, scaling and activation state all stay as they are now.

Today paintEvent fills the whole dirty rectangle with palette().window(), then sets m_cellFont and loops over the cells. It skips the edited cell and any cell outside the dirty area. An empty cell gets PaintPanel with the disabled base. A numbered cell gets PaintPanel in its colour, then Show to lay out the text, then a pen change, a possible font swap, and drawStaticText. The panel is already cached by CellPainter, but the text layout and drawing run every time. The fill under each opaque cell is overdraw.

I will move the whole cell into a picture cached in CellPainter by PaintCell. The key is the text, the base and ink RGB, the size, the device-pixel-ratio rounded to eighths and whether the frame is active. That way a cell is one drawPixmap. The cache is cleared in Invalidate and dropped entirely once it reaches MaxKeptCells, so a long session cannot grow it. In the board itself, I fill the background only in the region left once all m_cellRects are subtracted from rect(). That region is computed once and kept in m_around until size() changes; it probably also needs resetting whenever m_cellRects is recomputed. I did consider keeping the full fill and only caching the cells. But then every dirty cell is painted twice, and cutting the region is cheap.

One edge case is the edited cell. It used to be skipped, but it lay over the full fill. Now that the fill skips cells, I fill that cell's rect with the window colour, because the editor's rounded corners show through. The painter.setFont call goes, since PaintCell sets the font on its own picture. A test should check that a board renders the same pixels as before, including a shrunken or elided number. It should also check at a fractional scale, with the window inactive, and after a resize, that the edited cell's corners match the window colour.